The FoxPro tag-order test in the foreign CDX suite is flaky when tests run in parallel. Each case opens the shared sample table and index files in exclusive mode as well as shared. That exclusive open fails whenever another test is reading the same samples at the same time. The test should pass reliably under concurrent runs and still exercise both open modes.

Right now the loop over the oracle cases opens each sample under `dir` directly, once with OpenMode::kShared and once with OpenMode::kExclusive, through DbfTable::Open and CdxFile::Open. The shared open is harmless. The exclusive one needs no other handle on the file, and other tests probably read these same FoxPro samples. When they run beside this one, the exclusive open fails with a non-ok Status and the ASSERT fires. The reader's code is fine; the fixture is the problem. I could drop the exclusive pass, but that loses coverage of walking tags under an exclusive open. I could also serialize the tests, but that depends on how they are scheduled.

Instead, for each case I'll make a jtest::TempDir and copy the table and the index into it as table.dbf and table.cdx. Then I open those private paths in both modes. The copies are made once per case, outside the mode loop, so the shared and exclusive passes read identical bytes. Each copy must be checked with ASSERT_TRUE, so a failed copy reports itself instead of showing up as an open error. Putting both files in one directory with a shared stem keeps any lookup of an index next to its table working. Nothing else in the assertions needs to change. The comment should say why the copies exist.